Only the player windows and the child windows made for them get the dark look. The menu bar's menus, the playlist's context menu, tool tips, and the Preferences, About, Acknowledgements and Report a Problem windows still use the desktop's palette. Every window in the app should share one dark look.

Today KSTDarkAppearance::apply gives one player window the dark palette. It also installs an event filter that copies that palette onto child windows as they are polished. Anything created outside that widget tree never passes through the filter: the menu bar's menus, the playlist row's context menu, every tool tip, and the separate Preferences and About windows. All of those stay in the desktop's palette. I could chase each of those windows and add the filter to it, but the gap comes from handing out the palette per window. Setting it once for the whole application is simpler. So the appearance becomes a namespace with applyToApplication, which sets QApplication's palette and also QToolTip's, because Qt keeps a separate palette for tool tips.

Here in runApplication, I call it right after the app object exists and before any window is created. A widget that sets its own palette, like the light device picker, should still keep it. Other code that called apply per window probably needs a look too. The tests should apply it in initTestCase, the same way the app does at startup. The screenshot tool should apply it as well and also capture the row context menu, so that its dark look is recorded.